The shell tests keep a hand-copied list of the main form's Chinese texts and their English translations. The same pairs already live in the table the form itself is checked against, so the two lists can drift, and a form text added to one can go untested in the other. The About dialog test is also lopsided. In Chinese it checks the title and the exact first line. In English it checks only the title, the line count and that one line mentions Korvel, so an untranslated heading would pass. Every form text should be checked against the catalogue from one source, and the About dialog should be held to the same checks in both languages.

Today `catalogueMessages_data` builds its rows from a literal array. That array mixes texts that only code produces, such as dialog filters and the axis label, with a long run of texts that belong to the main form: menu entries, channel names, buttons, the window title and the "1,10,100,1000" sample list. The form texts are the same pairs the form test reads from `formTexts`. Keeping both copies means every form edit has to be made twice, and a miss in the hand-written list fails silently because nothing compares the two.

I want the form part of the catalogue check to come straight from `formTexts`. The literal array keeps only what the form doesn't own. After it, a loop adds one row per translatable `FormText`, in context "MainWindow", with the Chinese text as the data tag. I considered the reverse, driving the form test from the catalogue list, but the form table is the richer one: it knows which property each text sits in. So it should be the source.

Two kinds of entries don't belong in a translation check. Entries whose Chinese text is empty have nothing to look up. Entries for the `readOnly` property describe a flag, not a message, so I skip those by comparing `property` with `qstrcmp`. Anything else in the table must really go through the catalogue. Before relying on it, I still need to confirm that the texts I drop from the hand list are all in `formTexts` with the same English. That includes "Language" mapping to "中文语言", "Korvel数据采集系统 2.1", and "1,10,100,1000" reading the same in both languages. It also matters that no text stays in both places, or two rows would share a data tag.

For the About dialog I'll turn `aboutDialog` into a data-driven test with a Chinese row and an English row. Each row carries the expected title and the exact first line of the label, padding included. For English I load ":/res/KorvelDAQ_en.qm", install it, build the dialog so its texts are translated as it is constructed, and then remove the translator. In the Chinese row nothing is installed, and removing a translator that isn't installed does no harm. Building both dialogs through the same path means the later checks run in both languages: object name, five lines, blank second and fourth lines, "Korvel" in the third, no word wrap, and the label keeping its place when the dialog is shown and resized to 800 by 600.

One thing to watch is that removing the translator sends a language change to the top-level widgets. If `AboutDlg` retranslated itself on that event, the English row would see Chinese again. I need to check that the dialog doesn't react that way. If it does, the translator has to stay installed until the comparisons are done. The old trailing English block, which loaded its own translator after the Chinese checks, goes away because the English row now covers it more strictly.

The tests should pin down that every translatable form text, and only those, is found in the English catalogue with the expected wording. They should also pin down that the About dialog's title and first line match exactly in each language, with the same geometry behaviour in both. Other test files are being tidied at the same time, with the private-state probe and file-size limit moving into shared helpers. I just need to keep this file's includes consistent with where `formTexts` and those helpers end up.